The generated DML scripts store posted text and look up records by a text key without regard to each column's character set. A letter that the pages' code page lacks reaches the browser as a numeric reference, such as &#321;, and is written into the database as that raw reference. Text columns, and text primary keys used as the selected id, should instead receive such letters in a form their own character set can hold.

Today emitRequestValues writes every plain request field through escapedPlainValue, which is just addslashes of the posted value. emitSelectedIdKeyLines unquotes the selected id and, for a numeric key, adds the not-a-number lines. For a text key it adds nothing. Only the MySQL server knows each column's character set, so the generated PHP has to ask at run time. It cannot be decided at generation time. I add a holdsText predicate, true for the Char, VarChar, TinyText, Text, MediumText and LongText types, and declare it in the header next to isUpload. Plain request fields that hold text then go through escapedTextValue, and a text key goes through selectedIdText. Both templates get the table and the column name, so the runtime helper can look up that column's charset. Dates, uploads and auto-increment fields keep their current paths. Non-text plain fields still use escapedPlainValue.

The tests expect ColumnText("t", "a", addslashes(...)) for posted text fields, including read-only ones, and for the child-table delete checks. The insert path should return stripslashes($id). Run tests for delete, update and form should show the key written for t.id when the id holds a reference. The templates and the PHP helper live in other files and still need writing there.